On the plan viewer, the pen entries in the main menu are inert. Thickness, colour, undo last stroke, clear all drawings and the drawings list are all disabled, and the colour swatch is a fixed red. Users need to actually draw on the plan: freehand ink, straight lines with Shift, and measured lines they can name, straighten and edit. The menu should show the current pen colour and thickness and stay in step with them.

Right now the ViewerPage header knows the notes, rooms and measurements screens but has no pen. wpisyMenu hard-codes a 0xB71C1C swatch and passes false for the pen entries, so they stay disabled. The pen logic (gestures, stroke ids, sub-modes, line operations) is large enough to live in its own screen class, like PomiaryEkranu. So I forward-declare PisakEkranu, keep a pisak_ pointer next to pomiary_, and add a pisak() accessor so tests and callers can reach it the same way they reach pomiary(). The page builds the pen after the measurement bar and registers it with the view's tool list. It hooks its change signal to odswiez and routes mode switches through przelaczTryb. The finish-polyline button goes through tapGuard, and the menu reads colour and thickness from pisak_->pisak().

The "clear all drawings" entry should stay disabled while a cloud export is busy. Tests need to cover the pen's in-memory gestures: dot ids from licznikRysunkow, dropping tiny moves, and a Shift stroke keeping exactly two points. A headless run on the sample plan should also check that a drawn, edited line ends up in the plan JSON after closing.